Two trajectory commands can leave a bad or half-made output file behind. The command that thins a trajectory to every tenth frame copies frames without checking them, so a damaged frame yields a thinned file that is wrong or cut short. The PDB-to-trajectory conversion accepts any PDB: a movie of another system, one lacking some of our atoms (their positions then come from database defaults), or a file with no models at all. Both should refuse such input before any output exists. Errors should say which frame or model and line is at fault, and write failures should name the file.

Today `reduce_xyz_10` opens the input through `open_xyz_checked`, creates the output straight away and then copies frames as it reads them. Nothing looks at what a frame holds. A damaged frame is copied as it is. A failure partway through stops the run after the header and some frames are already on disk, and that partial file looks like a real thinned trajectory. `convert_pdb_to_xyz` has a similar problem. It opens the movie, calls `file_xyz_init`, and writes one frame per model that `read_pdb_model` returns. It never asks whether the model belongs to the system in `s`.

For the thinning command I want to check the frames that will be kept before the output file is created. The kept frames are the ones at multiples of ten. I'll seek to `XYZ_HEADER_BYTES + i * F` for each of them and run `check_xyz_frame` on the bytes. If a frame can't be read or fails the check, I stop with its index and the reason. After the scan I seek back to the end of the header so the copy loop starts where it does now. The loop bound is the number of whole frames, `(size - XYZ_HEADER_BYTES) / F`, so a partial frame at the end is skipped here just as the copy loop's short `fread` skips it. This means the frame buffer has to be allocated before the scan rather than after the output is opened. Checking all frames would cost more and find nothing extra, since the others are never written. Another approach would be to write to a temporary file and rename it at the end. A read-first scan is simpler, and it matches `check_all_frames`, which does the same thing for trajectories loaded elsewhere.

For the PDB conversion I'll add a first pass that reads every model and compares it with the system. For each model I run `match_pdb_xyz` and then walk `s->atoms`, counting atoms with `selected == 1` and remembering the first atom that isn't selected. If any atom is missing, the message gives how many are missing and names the first one by atom name, residue name and residue number. I also compare the model's own atom count with `s->natoms`. Every system atom can be matched while the model still carries extra atoms, and those would belong to another system. If the file contains no model at all, it isn't a movie and I refuse it. Messages include the model index and the line the reader has reached. That requires `read_pdb_model` to report a line number, so its signature and its other callers need checking. I also need to confirm that `match_pdb_xyz` clears `selected` before marking matches. Otherwise a stale flag from an earlier model could hide a missing atom.

Reading the movie twice costs some time. It keeps the conversion's writing loop as it is and means a refused input leaves no trajectory behind. This works because `file_xyz_init` is only called after the check passes.

Write errors also need attention. `write_xyz` and `pdbsave_movie_append` will take the output file name so that a failed write or flush dies with a message naming that file. In `pdbsave_movie_append`, a non-null name selects `flush_or_die`, and a null name keeps the old `flush_table` path. Any other callers of these two functions need updating.

Tests should cover the following. A trajectory with one corrupted kept frame must fail without creating the output. A corrupted frame that isn't a multiple of ten is never checked. A trailing partial frame is ignored. For the conversion: a PDB missing one atom, a PDB with one extra atom, a PDB from another system, and an empty PDB must each fail and leave no trajectory file. The messages must carry the right model number and line.